When two copies of the program run, closing the main window overwrites the place the other copy stored, even if this window's user never moved or resized it. This happens when a window manager frames the window only after it has opened. A window its user left alone should keep the stored place. One its user changed should save its own.

At shutdown, clsMainProc::Shutdown compares placement_ with openedPlacement_. If they are equal it writes with IniWriteDefault, which keeps a stored value. Otherwise it writes with IniWriteString, which overwrites. The trouble is that openedPlacement_ is taken right after restoring the stored place or centring. A window manager that frames the window later shifts its position, so placement_ differs and looks like a user move. Start also centres the window with its own inline QScreen arithmetic, so the helpers cannot record where the program put it.

I'll use WindowMoveToScreenCentre, the shared helper that the dump form now uses too. Then I'll treat the window as unmoved when either the placements match or, for a non-maximized window, WindowStandsWhereGiven reports it is still where the program last placed it, framing included. The original comparison stays for the maximized case. A test should cover a window placed from the stored place, beside its owner, or at the centre and then left alone: it keeps another copy's place, and stores its own only when none is stored. A moved or resized window must overwrite.